Two test helpers each spell out the same steel material block for the shared four-joint, three-member test frame: the DEFINE MATERIAL block, CONSTANTS and MATERIAL STEEL ALL. Keeping two copies in step is error-prone. The material should be defined once, next to the frame's joints and members, and both helpers should use that one definition.

Right now `frame` builds its input from `kFrameJoints` and `kFrameMembers`, then writes the material inline. That inline text is DEFINE MATERIAL START, ISOTROPIC STEEL, E 2.05E8, END DEFINE MATERIAL, CONSTANTS and MATERIAL STEEL ALL. After it come the MEMBER PROPERTY BRITISH section line, the 1 TO 3 TABLE ST UC203X203X46 line and the body. The `sections` helper in another test repeats the same six material lines word for word. Joints and members already come from the shared header, so the material is the odd one out.

I'll put the six lines in that header as `kFrameSteel`, with a short comment, and have both helpers concatenate it. A function that returns the whole preamble would also be possible. However, the two helpers split differently after the material: one adds the 1 TO 3 TABLE line and the other does not. Separate pieces keep that split simple.

The text must stay byte-identical, so the line numbers in the comments still hold. Those are 14 for `frame` and 12 plus line 13 for `sections`. Tests that check reported line numbers should keep passing unchanged.